A coupling still has gaps in how it handles its measurements. Clearing all measurements leaves the vibration readings behind. Adding a new measurement that becomes the averaged one keeps the train's selected history label, so what is on screen no longer matches the label. There is also no way to ask a coupling how many single move points it holds across its move measurements, or how many of them are valid or have errors. I want all three fixed, and I want tests that pin down how vibration readings, history labels and move-point counts behave.

Today CBCoupling::InsertMeasurement has two modes. With appendOnly it just appends. Otherwise it clears every used-to-average flag, marks the new measurement as averaged and appends it. It never looks at the train's history labels. So if a label other than index 0 is selected, the coupling's averaging changes underneath it, and the label and the data disagree. RemoveAllMeasurements deletes the measurement list, resets m_lReservedIndex and the fixed move-point results, and emits signalModified. It does not touch the vibration readings, so they survive a full clear.

For the label, the fix goes in the non-append branch of InsertMeasurement. Before clearing the averaging flags, I get the train through GetTrain(). If its selected history label index is not 0, I set it to 0. Doing this through SetSelectedHistoryLabelIndex instead of writing the index directly matters. Selecting a label already averages what that label links, and leaving a label probably stores the averaging it had. The test checks this: after leaving label 3, the measurement that was averaged there still carries label 3's link ID. The append-only path has to leave the label alone, because a measurement that does not become the averaged one does not change what the label shows. A coupling with no train, such as a bare CBCoupling in a test, skips this step.

For the vibration readings, RemoveAllMeasurements also calls RemoveVibrationMeasurements. The test expects the environment reading to come back as -999.666 afterwards. I need to check that RemoveVibrationMeasurements really resets that value and does not only delete the list.

For move points, I add three counters to the coupling: all points, points with errors, and valid points. They share one helper in the anonymous namespace. It walks GetMeasurementAt over the whole list and skips anything whose class ID is not CBMoveMeasurement::CLASS_ID, so Kantro measurements mixed in between are ignored. For the total it adds the list count directly. For the other two it compares each point's status with STATUS_VALID and skips null points. Any status other than valid counts as an error, which is simpler than listing each error status.

The tests need to pin down several things. Vibration readings are added as copies, not as the caller's object. Out-of-range access returns null and an out-of-range delete fails and leaves the count unchanged. The copy constructor duplicates the readings, and the copy's pointers differ from the source's. Deleting a reading destroys it, which a QPointer can show. RemoveAllMeasurements empties the list and resets the environment reading. For labels, the test builds a train with two machines and three labels, each linked to a different averaged measurement. It checks that selecting a label changes the averaging flags. Then it checks that an append-only add keeps label 3, while an averaged add drops the selection to 0, leaves only the newest measurement averaged, and keeps label 3's stored link. For move points, the test uses two move measurements with a Kantro between them, four points in total, and two points set to non-valid statuses. It expects 4 points, 2 with errors and 2 valid.

The test file needs includes for CBMoveMeasurement and CBMovePoint. The implementation file needs CBMovePoint and CBTrain, and the header needs CBVVibroMeasurement. I should also check the master move code path. It adds move measurements to couplings, and the label change now affects it. It probably has to give the previously chosen label back when the move measurements are deleted.